The ISA-L inflate backend accepts deflate streams that zlib rejects. When a block header has an incomplete Huffman code, ISA-L builds tables anyway and keeps decoding as long as the data never uses a missing code. The same file can therefore pass with ISA-L and fail with zlib. Callers need a way to tell which backend checks block headers itself, so that both backends give the same verdict on every invalid stream. The header comment should describe this difference honestly.

Right now the header claims both backends agree on every invalid stream. The only difference it admits is where they stop in a damaged or cut stream. That claim is wrong for block headers: ISA-L builds its decode tables from incomplete codes and only fails if a missing code is actually used, while zlib rejects the block outright. I don't want to patch ISA-L or drop it. The cleaner fix is to have callers run a separate header check next to it. So I'm adding a query, InflateBackendChecksBlocks. It returns true for Zlib and false for ISA-L, and callers use it to decide whether to run TDeflateChecker over the input. I'm rewriting the comment to describe the header gap, point to the checker and the query, and narrow the stop-point difference to cut streams.

The unpacking code should then pass checkBlocks to its read-ahead when this query returns false. The read-ahead should hand a piece to inflate only after the next piece has been checked, so inflate never gets past the start of a broken header. I also want to re-check ISA-L's InputLeft after an error. Tests should confirm that output on an invalid block equals everything before that block under both backends, and that InvalidAt matches.